The write fuzz check reports a false failure when the input's last line has no line end but finishes with a carriage return. After a write, that line gains a line end, and the existing CR then reads as part of that new line end rather than as part of the line's text. The check should accept this, since the line's bytes are all kept, and still catch lines that are really lost or altered.

Right now CheckWrite skips every input line that holds the key and then looks for each remaining line, in order, in the output. For a last line without a line end, it accepts an output line whose text is exactly the same, whatever its line end. That misses one case. If the last line is "foo\r" with nothing after it, the writer adds a line end, and a re-split of the output gives text "foo" with a CRLF line end. The texts no longer match, so the check says the line is gone even though every byte is still there.

I'll make the last-line case compare bytes instead of splits. It passes when the output line's text plus its line end starts with the old text. Every other line still needs an exact match on both text and line end. I'll also reword the header property so it says the last line keeps its bytes and may gain a line end after them. A test should use a final line ending in a lone CR and confirm that the check passes, and also confirm that a changed or missing last line still fails.